Every time the writer hands a full bulk to the senders, it allocates a fresh bulk and then has to allocate and fault in a body of about the same size again. Sent bulks' memory should be reused for the next bulk, without holding much extra memory.

Today `Submit` moves `current_` into `queue_`, unlocks, and builds a brand-new `Bulk` from `action_head_`, reserving the previous bulk's bytes and count. The reservation avoids copies while the bulk grows, but each new body still means a fresh allocation and page faults. Meanwhile, once `SendBulk` has finished with a bulk, that bulk's storage is simply freed. I want to keep one finished bulk as a spare, guarded by `mu_`, and have `Submit` take it while it still holds the lock. It would empty the bulk through a `Reset` that clears `body_` and `spans_` but keeps their capacity. I allow only one spare rather than a pool, so the writer holds at most one bulk's memory beyond what is in flight.

`Reset` must also set `generation` back to 0 and take the current action head, so nothing stale carries over. `Reserve` is still called after reuse, since it is only a hint. Recycling uses a nothrow allocation: if that fails, or a spare already exists, the finished bulk is just dropped. A test should check three things. A bulk built after a send is empty, with the right action head and a zero generation. It reuses the spare's storage. And no more than one spare is ever kept.